The dictionary and integrity-check tests assume every table is an SQLite file under the installation's Tabelas folder. They delete the file, open it with sqlite3 to read index columns, or look for "TbEmp_X.db" on disk. Now that an installation's tables can also live on a PostgreSQL server, these tests fail or mean nothing when the suite runs against the server engine. The suite should run under either engine and check the same behaviour: a table that is dropped and made anew, the columns of an index, and a table named with the dictionary's spelling. Scenarios that only make sense for files should be skipped on the server.

Today these tests reach past the storage layer straight into SQLite. To drop TbJur or TbStrD they call QFile::remove on TableFile::path. To confirm that TbEmp's CNPJ index is on cgc_emp alone, the TbEmp test opens the table's file with sqlite3_open and reads pragma_index_info('TbEmp_cgc_emp'). To confirm that the excluded-companies table carries the dictionary's casing, it checks QFileInfo::exists on "TbEmp_X.db". Each of these is true only when the engine is files. Under the server engine there is no file to remove, no file to open and no name on disk, so the assertions either fail or pass without testing anything.

For removal I use the test-support helper TestTables::remove(dir, table). It should drop the table in whichever engine holds it, and each test that removes a table then just calls it. The existence check becomes conditional. On the server I ask TableFile::exists with the dictionary's spelling "TbEmp_X", since the server's names carry no case. On files I keep the exact "TbEmp_X.db" check, because on files the point is the casing of the file name. A comment in the test says so.

Index columns need a small helper in this test file, indexColumns(dataRoot, table, index). It returns the columns as the engine stores them. On files it runs the same pragma_index_info query as before, but binds the index name instead of building it into the SQL text. On the server it opens a PgConnection to TestEngine::installationAddress(dataRoot) and reads pg_index joined to pg_class, pg_namespace and pg_attribute for schema 'tabelas'. The index relation is named table.toLower() + '#' + index, which is probably how the server storage names indexes; I should confirm that against the index-creation code. I keep only key columns, k.ord <= indnkeyatts, so any INCLUDE columns stay out. I order by ordinality so the column order matches the file case. I also leave out 'rowid', because the server adds the row identity to its indexes and the test should compare only the columns the dictionary asks for. Taking dataRoot rather than the Tabelas dir lets both branches build what they need: the server address from the root, and the file path from root + "Tabelas".

One alternative is to skip the index assertion on the server. That would lose the thing that matters most, that the CNPJ index is on the exact text with no key, so I query the catalog instead.

Some tests really are about files. damagedFileIsReportedAndRefused overwrites a table file with junk. olderFilesTakeTheirSortKeys puts in place a file that an older program made. Neither can be staged on a server, so both get REMETIX_FILES_ONLY with a reason and are skipped there rather than faked. The integrity test for journals follows the same pattern. The dictionary storage itself moves to a TableSession that spans both engines, which is what lets these tests pass on the server at all.

The tests should pin down several things under both engines. Removing TbJur shows only "Criando Tabela de juros" before it is made again. The TbEmp_cgc_emp index holds exactly cgc_emp. TbEmp_X exists under its dictionary spelling with the recorded version. Removing TbStrD makes loadIndexDescriptions fail with the same message.